The catalogue benchmark's loop mode always measures event-loop stalls at two fixed catalogue sizes, 20,000 and 200,000 articles. There is no way to measure at another size, for example a million articles, without editing the code. It should be possible to pass one or more article counts after "loop" on the command line, while "loop" alone keeps the two current sizes. The loop report should also say whether the sampler thread actually got its real-time priority. Without that, a run made without root can produce stall figures that look trustworthy but are not.

Today main reads argv[1] and treats "loop" as a switch. Any other value is parsed as the article count for the full benchmark. The loops lambda then walks a hard-coded list {20'000, 200'000} and calls loopDuringDownloads for each size, each with its own company folder. Nothing after "loop" is read, so a larger size means recompiling. I'll collect the arguments from argv[2] onward into a vector, but only when loopOnly is set, so the plain numeric form keeps its meaning. When the vector is empty it falls back to the old pair. The lambda then iterates that vector. The usage comment at the top of the file should describe the new form.

For edge cases, atoi returns 0 on junk and a tiny count would be a useless run. I'll clamp each size with std::max(1000, …) instead of rejecting the input. That also keeps the "company-" folder names non-zero and distinct for sensible inputs. Two equal sizes would reuse one folder name. I'll leave that alone, though what a second download into an existing folder does still needs a look.

The other half concerns the sampler. It asks for SCHED_FIFO 1 through pthread_setschedparam, and until now it ignored the result. The sampler is changing so that it records the outcome and offers gotPriority(), which waits until the first attempt has been made. In stallDuring I'll read it right after work() returns. By then the sampler has certainly tried, so the wait is short. I'll store the result in a new samplerPriority field on LoopStall. loopDuringDownloads then prints one line saying whether priority was granted or the sampler ran as an ordinary thread. That way the existing "ahead of every ordinary thread … without running" figure can be judged.

I could have used priorityText() directly. A short line of my own next to the existing printfs fits the report's layout better. Worth checking by hand: "loop" alone still runs both default sizes; "loop 200000 1000000" runs exactly those; "loop 5" runs at 1,000; a non-loop number still sets the full benchmark's size. The priority line should read "granted" when run as root and "NOT granted" otherwise.